When the station's interface is switched to Chinese, Qt's own built-in texts stay in English. This covers the edit boxes' context menus, the file dialog and the standard buttons, so the screen is half translated. These texts should follow the language choice. They should turn Chinese when Chinese is chosen and go back to English when it is not.

Today UseLanguage handles only the station's own translator. In Chinese mode it deletes the English translator, because the source texts are Chinese. In English mode it installs orsan_en.qm under the object name "orsanTranslator", and InstalledTranslator looks it up by that fixed name. Qt's own strings are English in the source and nothing translates them, so in Chinese mode strings like QLineEdit's "&Copy" stay English. I want a second translator, kept apart by its own object name. InstalledTranslator will take the name as a parameter. The second translator loads qtbase_zh_CN from QLibraryInfo's translations path when Chinese is chosen and is deleted otherwise. If the system has no such file, loading simply fails. That must not make UseLanguage report an error, because English Qt texts are acceptable.

The language test should check QCoreApplication::translate("QLineEdit", "&Copy"). It should return "&Copy" in English and "复制(&C)" after the switch to Chinese. That check assumes the test machine ships Qt's Chinese translations.